On the canvas, a selected button shape shows resize handles at its corners and edge midpoints. About three quarters of each handle's square lies over the native button control drawn on top of the shape. A press on the covered part of a handle goes to the native button and is treated as a press on the shape, so the user gets a move or a click instead of a resize. Only the thin outer sliver of a handle responds. Every point of a visible handle should resize the button, covered or not, as the handle's look suggests.

In wxSFShapeCanvas::OnLeftDown, a press that lands on a child window is first resolved to its host shape through GetShapeOfChildWindow. When there is such a host, m_selectedHandle is forced to nullptr and the press acts on the shape. Handle lookup through GetTopmostHandleAtPosition only runs when no child window was hit. The rule was meant to stop a press on a native control from catching a handle of some other shape hidden under the window. It also throws away the host's own handles, which sit mostly under the native button.

I don't want to drop the child-window check and go back to GetTopmostHandleAtPosition. That would bring back the old bug, where a handle of a shape underneath, such as a selected picture under the button, takes the press. The existing test for a press on a native button over a selected picture guards that case. So when there is a pressed host, I look only at that host's handles with GetShapeHandleAtPosition(pressedHost, lpos). If one is at the point, the handle path runs as usual. If none is, m_selectedHandle stays null and the press falls through to the shape as before. Another shape's handles are never considered. GetShapeHandleAtPosition may not exist yet in this form, so I need to check or add it. It must test only the given shape's handles and only when they are visible.

The edge cases are a press exactly on the native button's border, and handle squares whose inner part overlaps the control. The comment above the lookup also needs rewording to describe the new rule.

The test goes in the real-input suite. For the bottom-right, right and top-left handles, it selects the button and checks that the native button is still over it. It presses two pixels inside the bounding box, where the control covers the handle, and asserts that the point lies within the box. It reaches the point through the native button, drags, and waits until the size changes. It then checks position and size against the expected deltas within two pixels: top left moves and grows, the others only grow. The native button must still track the shape afterward. A screenshot records the result.